The sample-database test for building from the FreeDict source checks, in two separate places, that a Turkish headword's English gloss is present: once for common words like kitap and göz, and again further down for the corrected spellings of the source's misspelt headwords and for the lone connective veya. The two checks are the same query and the same assertion, just with different word lists. That duplication makes the test harder to read and means any tweak to the assertion has to be made twice. I'd like one check that covers all eight words, with the misspelt-headword test left to verify only that those headwords are absent.

In buildFromFreeDict the test runs a loop over pairs of a Turkish word and an English word, prepares "SELECT f_aciklama FROM … WHERE f_kelime = ?" against the quoted turEngTable, binds the word, and asserts on the returned text. Later, after the loop that confirms the misspelt headwords (bolüm, onceki, cıkarmak, dömek and so on) have a count of zero, a second loop does the same thing for bölüm/chapter, çıkarmak/unhitch, dönmek/rotate and veya/or. That second loop steps the query under QVERIFY2 and matches the text against a regular expression built from "[ .]%1[,\\\\]" with the English word. The first loop's body is partly elided where I'm working, but it ends with the same qPrintable(query.text(0)) message, so it probably performs the identical step and regex check; I'll confirm before merging.

Since the two loops differ only in their data, the simplest fix is to extend the first loop's initializer list with the four extra pairs and drop the second loop entirely. I prefer this to pulling out a helper lambda: one loop with one list is already the smallest form, and a helper would add indirection for a single call site.

The comments need to move with the data. The one above the misspelt-headword loop currently explains both that those headwords are gone and that their English went to the right spelling, plus the connective point. After merging, that comment should say only that misspelt headwords are gone, and a new comment above the combined loop should say that common words carry their English, as do the correct spellings of the source's slips, and that a lone connective is its own headword. Keeping these accurate matters because the word list alone doesn't explain why bölüm or veya belong there.

Nothing about what the test pins down should change: every one of the eight words must still yield a row, and its gloss must contain the English word bounded by a space or dot before and a comma or backslash after. The absence check for the eight misspelt forms stays as it is. Ordering is harmless, since the checks are independent reads of the built table.